The evaluation recomputes pawn-structure information (pawn info and weak-pawn terms) at every node, even though the pawn skeleton rarely changes between neighbouring positions. This wastes search time. Each search worker should reuse pawn-structure results for positions it has already seen, without sharing mutable state across threads. Evaluation results must stay identical, including in positions where hashing is unreliable.

Right now, searchNode and the leaf path in startNode call evaluate(pos, alpha, beta). That call probably rebuilds the pawn info from scratch every time. I'm adding a per-worker pawn cache keyed on pos.pawnKey(). Each entry holds the built PawnInfo and a weak-pawn term for each colour. When pos.slotOverflow is set, the probe fills a separate uncached entry rather than trusting the key. Each Searcher owns its cache through a const unique_ptr, created in the constructor's init list, and I pass *pawnCache into both evaluate calls. I'm not using a global or shared table because each thread would then need locking or validation of torn entries. Putting the entries on the heap also keeps the large table out of the alignas(64) Searcher object itself.

The evaluate signature has to change, and other callers probably do too, such as quiescence and any eval or tuning tools. Those still need a look. Tests should check that evaluation with a warm cache matches evaluation with a cold one. They should also cover a key collision, a pawn-key change after a pawn move, and the slotOverflow path.